When the install folder is reached through a held folder's path, the check that a listed file lies inside it canonicalises that path. The result names the folder by wherever links on the way lead at that moment. Checked paths should stay below the very folder the run holds, and the header comment should say so.

Today `check_inside_install_folder` makes the install folder canonical and builds every listed path below that canonical form. The install run now names its install folder by a held folder's path, which leads to the held folder itself and not to whatever the name resolves to. Canonicalising throws that away: the folder gets named again by its present path, and that path follows any links on the way. So when `platform::through_held_folder(install_folder)` is true, I keep `install_folder` itself as the base. Otherwise I keep the canonical path as before.

The second-line test, `only_plain_names_below`, has to compare against that same base, not the canonical one. If it did not, a path built from the held base would be judged against a different prefix. The other refusals still apply: broken path rules, links on the way, anything outside the folder. The header comment needs to describe both bases.

A test should check two things. A held folder whose original path has since been renamed or replaced still yields paths under the held path. A plain folder still yields paths under its canonical path.